When full screen ends because the window manager changes the window state, for example through a compositor shortcut or a title-bar control, the window does not get its saved windowed size back reliably. The compositor may answer with another size. Leaving full screen through the app's own exit already guards against this. Both ways out should restore the same windowed size.

Today the only place that re-asserts the saved windowed frame after custom full screen is exitCustomFullScreen. After calling customFullScreen_.exit, it sets fittedSize_ from savedWindowFrame() when window_system::desktopPlacesWindows() holds and a saved frame exists. It does this because a compositor may answer the leave request with a different size. In eventFilter, a WindowStateChange on window_ only forwards to customFullScreen_.windowStateChanged. If that call takes us out of full screen, nothing re-asks for the saved size, so the compositor's odd answer sticks.

I will move the post-exit size logic into a private keepWindowedSize, declared in the header, and call it from exitCustomFullScreen. In eventFilter I will record isInCustomFullScreen() before windowStateChanged and call keepWindowedSize only on a true-to-false transition. That way state changes that don't leave full screen, such as minimising while windowed, don't trigger it. The guarded transition also matters if our own exit raises a WindowStateChange after isInCustomFullScreen() is already false, because then the filter should not fire a second time. I still need to check what windowStateChanged does with the state. A test should leave full screen through an external state change and check that fittedSize_ equals the saved frame size. It should also check that a change while windowed leaves fittedSize_ untouched.